When the match-server connection comes back, delivers game data and drops again between two supervisor checks, the supervisor still treats it as one long outage. Sessions never hear the server returned and the outage clock keeps running. Such a brief return should count: the old loss ends and a new one begins.

Today the supervisor only learns about connections through `LinkObservation`. `CurrentLinkState` returns an empty state whenever the link is down, so a generation number and answer count are seen only while a connection is up at the moment of the look. In `Phase::kLost`, a reconnect that answered and then died before the next look is invisible. We stay lost with the old `m_lostSinceMs`, sessions are never told the server came back, and the away time can reach `m_limitMs` even though data flowed.

I will make the link state report the newest connection's generation and answers whether or not it is up, and update the comments to say so. The supervisor gets an `m_lostGeneration` field that records the newest generation seen during the loss. `LookDisconnected` then ends the loss when it sees a different generation with answers above zero, sending tellBack first.

I choose answers over a bare generation change so that a connect that never brought data does not end the loss. `ActOnLink` must run tellBack before tellLost, so a return and a new loss in one look arrive in order.

A test should pin down that exact sequence between two looks: connect, answer, drop. It should check that tellBack comes before a fresh tellLost, and that the loss timer restarts rather than leading to a give-up.